The step and ramp compare plots draw each difference trace as file 1 less file 2, and their legends just say "Delta". The partial stroke compare already draws file 2 less file 1 with "(2 - 1)" in its legends. That also matches the break-away differences shown beside the plot and printed in the report. A user comparing two step or ramp files therefore sees the sign flipped against the numbers next to it, with nothing on screen saying which way round it is. Every compare plot should draw file 2 less file 1, and every difference legend should end in "(2 - 1)".

Today the step and ramp compares build their channels from the shared CompareTimeSignals table. Its difference titles read "Position Delta", "Port2 Delta Pressure" and so on. The differences it produces are file 1 less file 2: the step test expects 5.0 at point 10, from 40 less 35, and the ramp test expects -2.5. The partial stroke compare keeps its own CompareSignals copy of the same six rows. The only differences in that copy are the "(2 - 1)" titles, plus a lambda that sets secondLessFirst on every copy row. So the two directions live side by side, and which one a compare gets depends on whether someone remembered the flag.

The cause is that the shared table and the default subtraction encode the old direction, and only partial stroke overrides them. I could set secondLessFirst in the step and ramp compares too, following the partial stroke pattern. That would keep the wrong default in place for any future compare, and the titles would still need a second table. Instead I will put the "(2 - 1)" titles into CompareTimeSignals and make file 2 less file 1 the one behaviour of the copy rows. The partial stroke compare can then drop its private table and the lambda, and use CompareTimeSignals like the others. Whether the flag itself goes away or just defaults the other way still needs a look at its other users. The header comment should state the rule once: every difference is file 2 less file 1, and every legend says so.

The sign flip moves the auto-scaled axes. In the step fixture, file 2 rises twice as fast, so the differences used to fall to -29. That pushed the two-file Position and Pressure axes down to -40, in steps of 20. Now they rise from 0 to 29. They only need room below zero, so those axes go to -10 while keeping 100 at the top. In the ramp fixture, file 2 lies 5 higher, so the differences sit at +5 instead of -5. They then lie above zero with room, and the two-file ramp Position, Pressure and FrictionY axes start at the kept 0 instead of -20. The explanatory comments above both range tests must be rewritten to match, not just the numbers.

Other expectations follow from the same flip. In the step compare view test, the stiffer valve lags on the way up, so file 2 less file 1 is below zero while the valve moves. That check turns from greater-than to less-than. The ramp PositionDiff and FrictionDiff values become +2.5.

The tests should pin down four things. First, the exact legend text with "(2 - 1)" on a step difference (PvPPort2Diff) and on ramp differences (ILPOSDiff, ThrustOpenDiff). Second, the sign at a known point: -5.0 at index 10 for the step compare, from file 2's 35 less file 1's 40. Third, the new axis bounds. Fourth, the partial stroke compare still producing the same rows after it switches to the shared table.